Two export runs can target the same database at once, whether from two terminals, two machines or a scheduled job overlapping a manual one. When that happens they write over each other. A run that finds another one already writing should wait a reasonable time for it to finish and report that it is waiting. If the other run still has not ended, it should give up with a clear message saying nothing was written and the user should try again later.

Today nothing stops two runs from writing to one database at the same time. Each back-end will give the run lock its own way of trying once; the Firebird one probably holds an uncommitted update on a single row. The waiting itself is the same for every engine, so I put it in one shared place. waitForRunLock takes the engine's single attempt as a callable and loops around it. It returns the lock as soon as an attempt succeeds. If the wait runs out it throws a RuntimeError that names where the other run is writing and the wait limit in seconds, and says nothing was written. Waiting on a lock that blocks inside the engine would instead tie the time limit to each engine's own timeout behaviour and make progress harder to report. The retry interval is 250 ms, often enough to start soon after the other run ends and cheap for the server.

The edge cases are mostly about timing. The first report must say 0 elapsed even if the first attempt was slow, so the caller sees the wait start. The sleep is capped at the time left plus 1 ms, so the last try lands just past the limit rather than a full interval late. A limit of zero fails right after the first attempt. The waiting callback may throw to stop the wait, and that exception should simply pass out. Tests should cover a second real process waiting and then either proceeding or failing with this message, and a killed holder not blocking the next run.